The FileManager1 "show in folder" service gives up for the whole session if another file manager already holds the bus name when we start. We should still take over once that name is free. Callers also block while windows are made. Callers should get an answer right away.

Right now FileManagerService::serve returns false and serves nothing whenever there is no bus or another program already owns org.freedesktop.FileManager1. If that program exits later, or only held the name briefly at login, we never step in. Each call is also handed straight to the same handling as a second start's open requests, so the D-Bus caller waits while windows are built. I want serve to queue for the name instead of failing. It should start serving when the name is released, and take it back if we get replaced and the name frees up again. Only a missing bus should still return false.

I also want each method to reply at once and defer the real work to the next event-loop turn, probably via a queued invocation.

Callers of serve may rely on false meaning "name taken", so they need a look. Tests should pin down three things: serve returns true while the name is held elsewhere, we acquire the name after the holder releases it, and a method call returns before any window work runs.